The text format's per-person summary line writes the record number and name exactly as stored. When that free text holds control characters, such as escape sequences, a terminal showing the line obeys them and can move the cursor or clear the screen. Control characters in these fields should be shown visibly instead.

The person summary line in the text format builds a `Record %1  Name %2 …` string. Its `shown` lambda puts "-" in place of empty text and otherwise passes the text straight through. The record number is not even passed through that lambda. Record and name are both free text, so any control characters they hold reach the terminal raw. The record and analysis text output elsewhere now escapes such characters through `recordformat::textField`, which writes C0, DEL and C1 characters as \uXXXX escapes. This line should match that output rather than have a filter of its own.

So I'll have `shown` call `textField` on non-empty text and route `person.record` through `shown` as well. An empty record then also prints "-". That is a small change in behaviour, but it is consistent with the name. Umlauts and other printable non-ASCII characters pass unchanged. A test should give a name and a record that contain ESC and a newline, check that they appear escaped, and check that the line still ends with its single "\n".